When the app's language changes, each page is rebuilt, and the duplicates section of the files page starts over. It loses how many groups were loaded, each group's kept copy and listed copies, whether the problems list was open, and the scroll position. A language switch should leave the section as the user had it, without their place or choices being lost.

At present the duplicates section keeps its own state in a few places: `wanted_` (which starts at `kGroupsPerBatch`), the group views in `views_` and `order_`, the `warnings_` disclosure, and the `groups_` scroll area. A new section built after a language change starts from the defaults every time. The files page is gaining a handOver/takeOver pair that passes its state through std::any, so the section needs its own hand-over. The section is a part of that page, not a page itself, so it doesn't need to go through std::any. I'll give it a plain nested `Carried` struct, with `handOver()` and `takeOver()` that the page calls directly. This struct holds one `DuplicateGroupView::Carried` per group id. Because of that, the header has to include DuplicateGroupView.h rather than forward-declare the class.

The tricky part is that groups beyond the first batch are only built later, in `refreshGroups`. So `takeOver` first applies state to the views that already exist. It then raises `wanted_` to at least the carried count and points `carrying_` at the carried state during one refresh, so each newly built view can find its entry. After that it clears `carrying_`, because the pointer would dangle. The refresh only runs when a report exists. Restoring the scroll position has to come last, once the list has its full height. Tests should check that a rebuilt section shows the same number of groups, the same per-group choices, the same warnings state and the same scroll offset.